The settlement tilt line "Schiefstellung 1 : n" prints n with a sign in a wide fixed field, so readers must guess which way the wall leans. It should print the plain magnitude next to the text and say in words whether it leans towards the air side or the earth side.

Today the tilt line is built twice, in writeSettlementBlock and in writeAppendixSettlementDetails, with the same code. Each takes ds = s1 - s2, computes n = 1 / ((ds/100) / width) and puts it with putI at column 19, width 15. A negative n prints with a minus sign, which is the only hint of direction. The overflow guard tests |n| against 2e9 but caps to a positive 2000000000 whatever the sign. The text should not depend on the sign of width, and width is earth-side minus air-side x, so n > 0 always means a lean to the air side whichever way the task faces.

I'll move the line into one resultsline helper that both callers use. It computes n = width / (ds/100), prints |n| (capped) right after the record text, and appends record 5010 or 5011 based on the sign of n. The field width comes from the digit count, so there is no padding. It returns whether it wrote anything, so the block can still fall back to 5009 on repetition. The skip rule stays as before: |ds| ≤ 0.001 cm or width 0. A test should pin the number directly after the text and the direction word matching the sign.